The file browser's preview can only get a file's text from read_local_file, which reads the whole file. A large file is probably refused at the local read limit, and even when it fits, reading all of it just to show the top wastes time. The command should accept an optional maxBytes and return only that many leading bytes as text, whatever the file's size. A multi-byte character split by the cut should be dropped, not reported as an error. A file that is not UTF-8 should still be refused with the usual error. Calls without maxBytes should behave as they do now.

Today read_local_file takes only a path. It goes through read_regular_file, which calls posix::read_file with kLocalFileReadLimit. The text is then checked for UTF-8, and the caller gets either the whole file or an error. There is no way to ask for part of a file, so a preview of a big file probably fails at that limit. I'll give the command an optional "maxBytes" argument of kind kOptionalUint. Without it, the handler calls read_local_file exactly as before. With it, the handler calls a new read_local_file_start. Because the old path is untouched, existing callers see no difference.

read_local_file_start uses the same path_bytes conversion and the same "Failed to read {path}: ..." wording. It reads through posix::read_file_start, and I still need to check that helper and its semantics. The request is capped at the smaller of maxBytes and kLocalFileReadLimit, so a huge maxBytes cannot make us read past the usual limit.

The hard part is the end of the buffer. If the content is exactly maxBytes long, the read may have stopped inside a character. I walk back over at most three continuation bytes (10xxxxxx) and look at the byte before them. If it is a valid lead, 0xC2–0xDF for two bytes, 0xE0–0xEF for three or 0xF0–0xF4 for four, and announces more bytes than are present, I drop the lead and everything after it. Any other byte counts as length 1, so nothing is trimmed and the UTF-8 check still rejects it. That keeps a cut character from being mistaken for bad text, and keeps real garbage from being hidden by the trim. A file shorter than maxBytes ends naturally and is not trimmed. maxBytes of 0 yields an empty string.

The test should pin down the following. "h\xC3\xA9llo" cut at 1 and at 2 gives "h", and cut at 3 gives "h\xC3\xA9". A large maxBytes gives the whole text. "ab\xFF\xFE\x41" cut at 2 gives "ab", but cut at 3 or larger it is refused with the stream-not-valid-UTF-8 message. A zero-filled file twice kLocalFileReadLimit in size yields ten NUL bytes for maxBytes 10. The test helper needs a call that passes maxBytes. The file browser should then send maxBytes when it previews.